Copy error details (the formulas of the failed step and its destination shape) live in one program-wide store, and the cancel flag is a global. Each copy run and window should carry its own error details and refusals. That keeps runs and tests independent, so one failure no longer leaks into another.

Today Session::ShowModal takes no arguments. It reads engine::ErrorDetails(), a static shared by the whole program where the last failure wins. It also records a Refusal (the message, plus the formulas when there are more than one) in its own m_refusals list. The tests have to wipe that static and app::CopyRunCancelled between cases. I'm moving the details into CopyWindow::errorDetails. ShowCopyError now gets the CopyRun, records the refused formula in the run's current destination report, and passes run.window.errorDetails to ShowModal. So the dialog interface changes to ShowModal(const CopyErrorDetails&), and every implementation has to follow: the prompt default, the scripted test dialog, and Session.

Session then stops keeping its own refusals. The report already holds them, so I'm dropping Refusal, Refusals() and m_refusals, and ShowModal just uses the details it is handed. It still lists the formulas only when there is more than one. Callers of Refusals() probably need moving to the run's report, and that still needs a look. A test should check that the scripted dialog gets the failing window's formulas, and that RefusalCount reflects each refusal.